A reader of the SavedVariables file text gets one piece at a time, and each piece is gone once the next is asked for. When a token or an escape runs across the end of a piece, the reader has to copy the pieces together to see it whole. That costs memory and copying on large files. The text source should instead be able to give back the tail of what it handed out last, joined to the text that follows, in one run of its own memory. The file-backed text must then still decode exactly as the whole file does, however the run is cut or how much is kept.

Today `next_piece()` on the file text moves the held-back bytes to the front of its buffer and then reads until it can cut a piece. What it gives out is dropped on the next call. The tests check that all the pieces, joined, equal `to_utf8_lossy` of the file, and that an empty piece marks the end. Any reader that needs to look back across a cut, probably the parser, has to keep its own copy. The fix I want is on the source side. `next_piece(kept)` keeps the last `kept` bytes of the run it gave last, then adds at least as much new text as is kept, and at least one byte, unless the text ends first. Once the text has ended it returns only the kept bytes. A joining buffer inside the reader is the obvious other route, but that is exactly the copy I am trying to remove. The source already has the bytes in its own buffer.

This test file has to follow the interface change. I will rewrite `all_pieces` to take a `keep` count and pass back what it kept. It checks that every run starts with those bytes and appends only what follows them. It stops when a run is no longer than what was kept, and clamps `keep` to the run's size. That clamp matters because the interface promises at most the whole run. The decoding test should loop over `keep` values of 0, 2 and 1000 for each piece size. Zero is the old behaviour. Two keeps a few bytes. A thousand likely exceeds every run in these texts, so whole runs are kept. Each case checks the joined text, `size_at_open`, that there is no error, and that `next_piece(0)` is empty afterwards. The test of a file changing mid-read calls `next_piece(0)` for its first piece.

Other things have to move with this. The `TextSource` comment needs updating. The test sources `PieceSource`, `Growing` and `ChangingText` need the new signature, and should count only the bytes beyond `kept` as new. The file text's buffer handling, meaning grow, decode and the memmove of dropped bytes, also needs to change. The dropped count is `given_ - kept`.